When two exports write into the same folder, the second one starts by sweeping that folder for part files left behind by killed exports. That sweep can take the part file of an export that is still running, if it looks at the file just before the running export has locked it. The running export then fails, or finishes with a missing or incomplete file. A part file that is being written must never be taken by another export's sweep, whether the export makes a new file or replaces an existing one. A test should prove this.

Today a part file is made under its final part name, "<target>.part-XXXXXX". Probably this is done with QTemporaryFile from partTemplate, and only then is the exclusive flock taken. removeExportLeftovers removes every part file it can lock. So a sweep by another export in the same folder that runs between the creation and the flock finds an unlocked part file, locks it and deletes it. The holder is alive, but it is not holding the lock yet. This is the same kind of window that the temporary folders had, and sweepKeepsAFolderBeingLocked already covers that case.

The fix is to lock the file before it carries a name the sweep looks at. createLockedPart makes the file with mkostemp as "<target>.new-XXXXXX", a pattern no sweep matches. It locks that file, which nobody else can know yet, so a non-blocking flock cannot be refused. It then gives the file a part name through a no-replace rename. I could instead make sweeps skip young part files by age, but that only guesses at liveness. Retrying after a lost race would not help either, because the data written so far would already be gone. Moving a locked file into its name closes the window outright.

The new name must never replace another export's part file, because a replace would unlink a locked, live file. The no-replace step already exists as takeName in the ECG record code, with the RENAME_NOREPLACE attempt, the link fallback for NFS, and the link-count check for a link whose answer was lost. I move it into ExportFile with a linkOnly parameter. The ECG caller passes g_linkOnly, so its forced-link tests keep working. On EEXIST I draw a new six-character suffix. Any other failure unlinks the staging file and closes the descriptor, so nothing is left in the folder.

For the test I extend the flock interposer. sweptExportFolder selects whether a sweep goes over the temporary folders or over an export folder's part files. A small sweep() helper sets the thread-local sweeping flag, so the sweep's own flock calls do not trigger another sweep. The interposer runs a sweep just before every exclusive lock taken outside a sweep, and that hits the instant right before the part file is locked. The write callback runs a second sweep after the first 1000 bytes are flushed, which stands for another export starting while this one writes. cleanup clears sweptExportFolder so the existing tests still sweep the temporary folders.

The test has to pin down several things. writeWhole succeeds and reports no error. The interposer's sweep really ran, so sweepsBeforeLocking has grown. The target holds the whole 64 KiB content, not a truncated piece. The folder, hidden entries included, holds nothing but report.xml, so no ".new-" staging file and no part file remain. Two data rows cover a new target and a target that already exists with earlier content. The replace path must also survive both sweeps and end with the new content.

There is one edge to keep in mind. The interposer also fires on the staging file's lock, so the sweep runs while a ".new-" file exists. The test then shows that the sweep leaves the staging name alone. The header comment on the part files should say that the file is locked before it takes its name. The partTemplate comment should no longer mention QTemporaryFile.